A Yes/No question from the desktop message box can be dismissed without an answer today. Pressing Esc or clicking the window's close box quietly counts as "No", so a stray keystroke can decide a question the user never read. Yes/No questions should stay open until the user clicks Yes or No, with Esc and the close box doing nothing. OK/Cancel boxes should keep their current behaviour, where Esc or the close box means Cancel. Plain OK boxes should still close normally.

Right now messageBox builds a plain QMessageBox, sets the standard buttons for the requested kind, and runs it. If no button was clicked afterwards, it maps a Yes/No box to Answer::No and an OK/Cancel box to Answer::Cancel, and anything else gives Ok. So Esc or the close box on a Yes/No question ends it as No. That is the problem: the question gets an answer the user never gave. QMessageBox treats Esc and the close box as a way out, and there is no setting I trust to turn that off for a Yes/No pair. I could juggle setEscapeButton, but that would still pick one of the two answers, which is exactly the thing to avoid.

My plan is a small subclass of QMessageBox with a mustAnswer flag, set only when buttons is YesNo. When the flag is set, keyPressEvent accepts and swallows Key_Escape. closeEvent ignores the close when no button has been clicked yet. The clickedButton check matters because a real Yes or No click still has to close the box. Without the flag, both handlers defer to QMessageBox, so OK and OK/Cancel boxes behave as before.

Afterwards, the fallback for no clicked button only needs to cover OK/Cancel, which returns Cancel. Everything else falls through to Ok, and a YesNo box can no longer end with nothing clicked. Tests should check two things. First, on a Yes/No box, Esc followed by close() leaves the box visible, and clicking 是 still returns Answer::Yes. Second, Esc on an OK/Cancel box still returns Answer::Cancel.